The two main windows, the single-string form and the list window, can currently be maximised and resized by the window manager, which breaks their fixed-design layout. They should stay minimisable but never be maximised or resized. The list, density, user-set and About windows should take the outer sizes of their designs, so that each window on screen, frame included, matches the design's dimensions.

At the moment the shell positions the main form through `centreOnScreen`, which moves the widget by its frame geometry. Nothing constrains the size or the title-bar buttons. The designs were specified by outer size, frame included, but the frame is only known after the window manager decorates the window. So the widget has to be fixed to the outer size at first, and then have its client area shrunk once the frame margins appear. Under the offscreen platform there is no real frame, so the client size should stay equal to the outer size. I'm moving `centreOnScreen` into the window-frame helpers next to the new size keeper, because centring by frame position has to cooperate with that keeper. Setting the flags by hand means using a customised hint set with minimise only, not the default flags, which always offer maximise.

The test runs offscreen. It should check, for both the form and the list, that the minimise hint is set, the maximise hint is absent, and `minimumSize()` equals `maximumSize()`. It should also compare the list, dens, udset and about windows against their design sizes: 804×493, 312×251, 329×161 and 515×360. That means including the dens and udset headers so the test can reach those members of the program.